The word databases decide "damaged, cannot be opened, read-only or sound" in several places, and those places disagree. A file whose layer failed after opening is refused for learning but still scores, and a folder in place of the file is noticed by one path and not another. After a failed save, the reopened database keeps the mail count that never reached the file. A damaged index that gets reopened then looks sound. I want one answer for every caller, a mail count that matches the file, and damage that stays reported.

Today `Open` reads the mail count inline, but `ReopenSaved` only discards and reopens the index. So `numMails` still holds whatever was learnt past the last finished save, even though the counts themselves were dropped. `ReopenSaved` also reopens a damaged index without checking. That clears `damaged` until the damage is hit again, and a file we promise never to write could look writable in the meantime. My fix: pull the NUM_EMAILS_KEY lookup into a helper that both `Open` and `ReopenSaved` use, and have `ReopenSaved` return early when `index.damaged` is set.

The state decision is spread out. The learning code has `UnwritableReason`, `RefusedLearnCode` and its own `GivesNoVerdict`, and these treat `index.failed` and folders differently. `CFilterCore::WordFileStateOf` checks for a folder but ignores `failed`. I'd give `CWordDatabase` a single `FileState()` and move the `WordFileState` enum into its header, with inline rules saying when a state gives no verdict and when it takes learning. The learning side then switches on that one state to get its refusal code and text together, and `CFilterCore` just forwards to it. Scoring asks for the state on every call, so `FileState` only calls `GetFileAttributesA` when the index is not open, damaged or failed. A sound index never reaches the disk. A folder counts as NotOpened even if the index is damaged, which keeps the old precedence. A failed index also maps to NotOpened, so scoring and learning now agree.

Tests should check three things. After a failed save, the mail count returns to the saved value. A damaged index stays Damaged after `ReopenSaved`. A failed index gives no verdict and is refused with the not-open code. Callers of the old `CFilterCore::WordFileState` still compile through the alias. I still need to check that every caller of `FileState` holds `lock`.